Any task type in the type table that has no class of its own is still created, as a plain generic task. A missing class then goes unnoticed. Every non-empty row should be made to name its own task class. Only deliberately empty rows should create nothing.

Right now Row takes an optional params list and an optional factory that defaults to MakePlain, which returns a bare CTask. Any row written without a factory quietly builds a plain task. Empty reuses Row with mask 0 and then overwrites factory with nullptr. The fallback was a bridge while the per-type classes were still being written. Now that they should all exist, the default only hides mistakes. I'll drop MakePlain and make params and factory required. A row that forgets its class then fails to compile instead of running the wrong behaviour.

Empty can then pass an empty params list and a nullptr factory straight to Row instead of patching the field afterwards. Every existing Row call further down the table still needs a look, to be sure it passes both arguments and names the right Make<T>. A test should check two things: each non-empty row's factory builds its specific subclass, and empty rows keep a null factory.